The demo table writer assembles its own dBASE III header byte by byte, copying the layout the engine already knows how to encode. It does this only because the engine always stamps a fixed 2024-01-01 date and leaves the code page byte at zero, while the demo needs 2025-01-15 and the Windows ANSI mark. Two encoders of one format can drift apart. The demo should get its header from the engine. Its output must stay byte-for-byte the same, and files the engine already writes must not change.

Today `Header` in the demo writes everything by hand. It puts out the 0x03 type byte, then the year minus 1900, month and day from three constants. Next come the record count through a local `PutU32`, the header length (32 + 32 per field + 1) and the record length through `PutU16`, then 16 reserved zeros, a zero flags byte, `kCodePageWindowsAnsi` and two zeros. Each descriptor follows: the name NUL-padded to 11, the type, four zeros, the length, a zero decimals byte and 14 zeros. A closing 0x0D ends it. `engine::EncodeDbfHeader` builds the same structure. It zero-fills a buffer of `kFileHeaderSize + fields.size() * kDescriptorSize + 1`, but it hardcodes 124/1/1 as the date and never touches the byte after the flags. The demo can't use it as it stands, and that is the only reason the copy exists.

The fix is to let the caller pass the date and code page to the encoder. I'll add a small `DbfStamp` struct and take it as a defaulted last parameter to `EncodeDbfHeader`. The defaults are 124/1/1 and code page 0, so every existing caller keeps writing exactly what it writes now. I could add only a code-page argument and let the demo patch the date bytes afterwards. That would leave the demo knowing header offsets again, which is what I want to remove. A defaulted struct keeps the signature stable for other callers. The encoder then writes `stamp.codePage` at `kDbfFlagsOffset + 1`. The demo's `Header` turns its `kFields` into a vector of `engine::DbfField`, calls the encoder with flags 0 and `kStamp{125, 1, 15, 0x03}`, and copies the bytes into a string. `PutU16`/`PutU32` and the date constants go away, and the file needs `engine/dbf_header.h` and `<vector>`.

I need to check where the two encoders might differ. The engine copies at most 10 name bytes and leaves the rest zero. The demo padded to 11, but all its names are short, so the bytes match. The demo wrote a zero decimals byte, and I need to confirm that `DbfField`'s decimals member defaults to zero, because I don't set it. The field length is cast to `uint8_t`. The demo's widths fit, but a width over 255 would wrap silently. The engine computes the record length as 1 plus the field lengths, which is the same sum as `RecordLength()`. Offsets in `DbfField` aren't read by the encoder, so I can leave them unset.

The file's top comment currently spells out the full layout. I'll shorten it to say the header comes from the engine's encoder with the fixed date, flags 0 and code page 0x03. The header comment on `EncodeDbfHeader` should mention the descriptors, the closing 0x0D, and that field offsets are ignored.

For tests, the key check is that the demo table's bytes are identical to what the hand-written header produced. That covers the date bytes 125/1/15, the code page at byte 29, and the header and record lengths. On the engine side, a header encoded without a stamp should still carry 124/1/1 and a zero code page. One encoded with a stamp should place each value at its offset.